Every draw in the OpenGL renderer goes through one full shader program. That program includes the alpha test even when no fragment can fail it, because texture texels and vertex or material alpha are all opaque. The test's discard costs fragment throughput on opaque geometry. Opaque draws should skip it, and the output should stay exactly the same.

Right now DGlTextureCache::Get returns only a texture name, and a shape cache entry records its buffers, index count, stamp and vertex and face counts. Neither keeps anything about alpha. So the renderer cannot tell whether an alpha test would ever discard, and it always uses m_program with every part. I want the caches to answer that question once, at upload time. A texture entry gets an opaque flag that is true when every texel's alpha reaches kOpaqueAlpha. A shape entry gets opaqueVertices, set the same way from the vertex colours. Computing these at upload avoids rescanning the data on every draw.

Get gains an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. It must write false on every early return and copy the cached flag on a hit. The threshold sits a little above the test's cutoff so that filtering and rounding cannot push a pixel across it. A test should confirm that a texture with one low-alpha texel reports not opaque, and that a fully opaque draw ends up without kShaderAlphaTest in GetLastDrawParts.